The LZ77 encoder hashes the three bytes of a shortest match in two places: once inside the binary-tree match finder, and again, spelled out inline, in the check that decides whether an LZ77 stream must be at least a given size. Each place also has its own "no position" marker and its own 14-bit table size. The two copies have to agree but nothing makes them. I want one shared definition of the hash and these constants, so a change to one cannot silently leave the other behind. The compressed output must stay exactly the same.

At the moment, `match_finder` keeps `NONE` and `HASH_BITS` (a `std::size_t` set to 14) as private static constants. Its constructor starts at 8 bits and grows toward `HASH_BITS` while `1 << bits` is smaller than the input. It sizes `roots_` from that and stores `hash_shift_ = 32 - bits`. The member `hash()` packs `at[0..2]` into a 24-bit key, multiplies it by `0x9E3779B1u` and shifts right by `hash_shift_`. Further down, `lz77_stream_at_least` declares its own local `NONE` and `HASH_BITS` with the same values. It then repeats the key packing and the multiply inline, shifting by `32 - HASH_BITS`. Nothing ties the two together: the multiplier, the byte order and the marker value are all copied by hand.

I plan to move `NONE` and `HASH_BITS` to file scope next to the other format constants and add one free function that hashes three bytes to a given number of bits. A member that reads the shift from the object can't serve the stream-size check, which has no finder. I'm not folding that check into `match_finder` either. It walks plain hash chains through `links` over a sliding window, which is a different structure from the finder's tree, and it only needs the same hash. Passing the bit count and computing `32 - bits` on each call costs nothing worth caring about.

Because the function takes a bit count, the finder now stores `hash_bits_` instead of `hash_shift_`, and the constructor's growth loop works on that member directly. It starts at 8, which matches the loop's old starting point, so the table sizes and hash values stay as they were. The old default of 18 for the shift didn't matter, because the constructor always overwrote it. I'm making `HASH_BITS` an `int` so the comparison in the loop is `int` against `int`. I still need to check that whatever sizes `heads` in `lz77_stream_at_least`, probably `1 << HASH_BITS`, still builds and gives the same size with the new type.

The edge cases are in the shift. The bit count ranges from 8 to 14, so the right shift is between 18 and 24 and never 32, which keeps it defined. The hash reads three bytes. Both callers already hash only where a three-byte match can start: the stream check loops while `p + LZ77_MIN_MATCH <= n`, and the finder's insert presumably has the same guard. I'll confirm that before relying on it. The `NONE` marker keeps the value `0xFFFFFFFF` in both users, so the reach test in the finder and the chain walk in the stream check behave the same as before.

Nothing outside this file should need to change for this part. Around it, the brute-force smallest-stream searches are moving into a shared tool that the tests and the benchmark both include. That makes an independent reference for checking the encoder easier to use. Since this change alters no behaviour, the existing comparisons against that reference remain the right check.

The tests should pin down that the refactor is invisible. LZ77 output has to be byte-identical for inputs of different sizes, especially sizes that cross each bit count between 8 and 14, so the adaptive table size is exercised. Round-trips through the independent decoder still have to pass. Stream sizes must still satisfy the bound that `lz77_stream_at_least` reports, and on small inputs must be compared against the brute-force smallest stream.